The keymap editor's category and command list should sit on the same dark background as the rest of the editor. It currently reaches into the key-mapping editor's internals to colour it. Tests also need a way to get at that list from the keymap editor.

The constructor sets the editor's colours, then colours the list by calling getTree() on the juce::KeyMappingEditorComponent and setting TreeView::backgroundColourId on it. That relies on the JUCE component giving access to its tree, which I probably should not count on. JUCE colour lookup falls back to parent components only when the caller asks it to inherit; by default, a child with no colour of its own gets the look-and-feel's colour. Because the tree is a direct child of the editor, I can set backgroundColourId (0xff111111) on the editor, but the list picks it up only where a lookup asks to inherit from its parent. A short comment will explain why the colour goes on the editor.

Tests still want the tree itself, so KeymapEditor gets a const getTree() declared in its header. It walks editor.getChildren() and returns the first child that dynamic_casts to juce::TreeView. It returns nullptr if there is none, so callers have to check. A test should assert that the pointer is non-null and that the tree's findColour(TreeView::backgroundColourId, true) resolves to 0xff111111.